TextBox controls expose their selection start for inspection, but not the length of the selected text. That means a script or test cannot see how much text is selected. TextBox should also report its selection length as a readable integer property, like selstart and maxlength.

Right now propertyNames lists text, selstart and maxlength for Kind::TextBox. readProperty answers selstart and maxlength by casting the control to TextBox and reading its model values. So a selection is only half described: we know where it starts but not how far it runs. The model already has selLength() on TextBox, so no new state is needed. I'll add "sellength" to the name list, between selstart and maxlength, and have readProperty return PropValue::ofInt(selLength()) in the same style as the neighbouring branches. Keeping it a plain int property means callers need no new API.

The widget-side reader also has to learn sellength, reading the line edit's selectionLength(), so model and rendered widget can be compared. With no selection, both sides should report 0. A test should select a known range and check that model and widget agree on sellength. It should also check that sellength appears in the TextBox property list and in no other kind's list.